While a project is read back in, the replay exports the analytical results report. Writing that report's concentration grids holds up the rest of the reading, so loading is slow. The report should be written alongside the contour views that follow it. It must still be finished, and its outcome reported, before the reading ends, whether the reading succeeds or fails.

Right now the reader calls replayAnalyses(), which calls exportResults() on the replay. The report is written to the end there, and only then do the readContourView calls over contourSections() run. I want the grids written behind those views. The grid writer is already being reshaped to take a snapshot of the model, taken on the session's thread, and an optional Progress. So the reader only has to give the pending work a point where it is joined. I'm adding a virtual finishStepsBehind() to the replay interface with an empty default. WorkflowReplay overrides it to call finishResultsReport.

The join has to happen on every exit. If a contour view throws, for example on cancel or on bad data, the background write must not outlive the reading, and its outcome still has to be reported. So I catch everything, finish, and rethrow, then finish on the normal path too. A destructor guard would also work, but finishing can report and possibly throw, which a destructor shouldn't do. Tests should cover a contour section that fails partway and check that the report is finished and reported before the exception escapes. They should also cover a normal load that matches the old report output.